Tool tables accept tool numbers they should not. In the text format, "T1e20" or "T1.5" is turned into an int without any check, so the number is out of range or silently truncated. In JSON, a huge or fractional number goes to get<int>. Such tables should be refused with a clear ToolTableError that names the source.

Today fromText reads the value after T as a double and casts it straight to int. A value like 1e20 overflows the cast, and 1.5 quietly becomes tool 1. fromJson calls entry.at("number").get<int>() with no check on the JSON type or range. So a number like 1e20 in the file either goes wrong in conversion or lands on some other tool. I want both readers to apply one rule, a whole number from 0 to 99999, and to throw ToolTableError with the same wording.

For text, I test the double before casting. I write the range as !(value >= 0 && value <= 99999) so that a NaN also fails, and I add value != floor(value) to reject fractions. For JSON I require is_number_integer, which rejects 1e20 because it parses as a float. Then I range-check through long long before get<int>. The error uses `where` for text and `source` for JSON. The canned-cycle L check is being tightened the same way. The test should feed "T1e20", "T1.5" and a JSON number of 1e20 and expect ToolTableError each time, alongside the existing missing-length case.